Code that handles our text-input widgets keeps listing the two field classes by name: SetText checks for each one, the dialog wires up edits once per field type, and the monkey test branches to read the typing limit. I want these places to treat any value-style field the same way, so that adding another such field does not mean changing every caller.

Right now HoursField (a QPlainTextEdit) and ValueField (a QLineEdit) share the same surface: typingLimit(), setProgramText() and a userEdited signal. Nothing ties them together, though. NamedWidgets::SetText tries qobject_cast once per class. TPagesDlg uses a template connectFields<Field> and calls it twice. The monkey's TypingLimit has an if for HoursField and otherwise assumes ValueField. A single shared base class is ruled out because the two fields derive from different Qt widgets. So I declare a ValueInput interface with Q_DECLARE_INTERFACE, have both fields inherit it and list it with Q_INTERFACES(zl::ValueInput), and then qobject_cast<ValueInput*> works on a plain QWidget*.

The signal is the hard part. An interface cannot own a signal, so I add connectUserEdits(context, handler), and each field connects its own userEdited to the handler. connectControls then walks every QWidget child, skips any that are not inputs, and takes the name from objectName().

The doc comments need care. setProgramText still writes without emitting signals. I'm trimming what it says about the typing limit and the cursor from the field headers, so that text probably belongs on ValueInput now.

Tests should check three things: SetText on either field emits no userEdited, a user edit in either field reaches form_.UserChanged exactly once, and the monkey reads the right limit for both field types.